Each document editor source file defines its own private copies of the small field-building helpers: the UTF-8 string wrapper, string and integer field makers, and the name-list builder. Over time the copies have drifted in names and defaults. The editors should share one set of helpers, so that field definitions read the same everywhere and a change to a helper is made once.

In this file an anonymous namespace holds `s`, `str(name, size)`, `num(name)` and `names(list)`, ahead of the record-spec builders such as `book`. Sibling files define near-identical copies, with variations: refbooks gives `str` a default size of 20 and adds `fixed`; customs and recact call the same things `integer`, `text` and `stamp`, and add `decimal`. That drift is the real problem, and it leaves room for one file's BCD scale or string default to quietly differ from another's.

The plan is to move all of these into a shared header, `docwords.h`, under `qv::words`, and bring them in with a using-directive. The anonymous namespace stays open for `book` and the other local builders. The shared versions must match the semantics each file relied on. That means refbooks' default size of 20 and customs' `decimal` with precision 12 and scale 3. The other files switch to the common names `num`, `str` and `when`. A test should confirm that the built field lists, types, sizes, precision and scale, and the parameter names come out the same as before.